When a finger goes down on a table row or a bar button, nothing visible happens until it lifts. iOS greys a tappable row while it is held and dims a held bar or back button, so users get immediate feedback. We want the same: rows grey under the finger, unless the delegate declines highlighting or the cell ignores interaction. A drag should release that state, and lifting should end it.

Today the table view's touchesBegan, touchesMoved and touchesCancelled are empty. touchesEnded only taps the row under the finger when the touch did not move far, so a held row shows no grey at all. In touchesBegan I'll find the row under the touch and fetch its cell. If the cell exists, accepts interaction, and the delegate's tableView:shouldHighlightRowAtIndexPath: agrees (defaulting to true), I set it highlighted and remember it as the held row. A far move means scrolling, so touchesMoved lets the row go, and so do touchesEnded and touchesCancelled. Ending releases after tapRowByUser runs. If the tap selected that same row, it must stay grey. So the shared release helper skips un-highlighting when the held row equals m_selectedRow, and otherwise animates the grey away.

Controls need the matching behaviour, so UIControl gains a highlighted state that follows the finger and stays on only while the touch is inside and has not dragged. Bar and back buttons override it to dim their alpha. A test should check four things: the back button dims on touch-down and returns to full alpha on lift, a navigating row is highlighted while held, and a switch's row, which the delegate presumably declines, stays ungreyed.